When building a release, the generated delete list can remove things that N+1 still has. A folder in N+1 that holds only links, or nothing at all, is treated as gone and gets a delete entry. A path whose type changed between releases, folder to file or file to folder, is also listed for deletion. The update should delete only what N+1 really lacks.

Today addDeleteEntries builds the `kept` set only by walking up the parent folders of every path in m_NewFiles. So a folder counts as kept only if some file sits below it in N+1. A folder that holds just symlinks, which filesBelow probably doesn't report as files, or an empty folder, never enters `kept` and is deleted even though N+1 has it. I'll seed `kept` with every real folder under m_NewContents. I'll walk the tree with QDirIterator using Dirs, Hidden and NoDotAndDotDot, and NoSymLinks so that links to folders aren't taken for folders. Then I add the parent chains of the files on top, as before.

The second problem is type changes. An old folder whose path is now a file in N+1, or an old file whose path is now a folder, would still get a delete entry. The only skip today is `listed`. The install of the new file or the creation of the new folder already moves the old item aside, so a delete entry here is wrong. I'll also skip any path found in m_NewFiles or in `kept`.

Tests should cover: a folder holding only a link, an empty folder, a folder replaced by a file and the reverse. In each case no delete entry should appear. A folder that is truly gone should still be deleted.